Request texts reach the core by several routes: the client, the shtrih bench and the test helpers. Each serializes its own way, either a whole DOM document or `toString(1)` with indentation. I want every route to send identical bytes for the same command and attributes, so that what the tests and the bench measure is what production sends.

In ShtrihCore::request I build the request as a QDomDocument through QControlProtocol::request and write its toByteArray() to the socket. Another caller serializes the same document with toString(1), and one test hand-writes the XML. Nothing guarantees the three agree on indentation, attribute order or root form. The shared request writer, QRequestElement with toRequest(), already exists, and QControlProtocol::request now parses its own document from that writer's text. So here I write QRequestElement(command, attributes).toRequest().toUtf8() directly and include its header.

I skip building a document and serializing it, which would turn the text back through QDom and bring its formatting back in. The reply reading and waitFor loop stay as they are. The bench and the test helpers switch to the same call. A test should check that the text any caller sends for a command with attributes matches toRequest() exactly, Cyrillic values included, since those go out as UTF-8.